The scanner can only find devices by multicasting an SSDP search to the group. That misses hosts on other subnets, and it misses hosts on networks where multicast is filtered. Users want to probe specific addresses or ranges directly on port 1900. By default this should go at a gentle pace so routers and devices in between are not flooded. Optionally multicast can be turned off entirely.

Today this header has one formatter, FormatSearchRequest. It writes the M-SEARCH with an MX of kSearchMx and a HOST naming the SSDP group and port, and returns 0 when the text does not fit the given size. Searching a single device needs a different request. HOST has to name that device's dotted address and port, and I leave MX out so the device replies at once instead of waiting up to MX seconds. I add a sibling formatter with the same contract: snprintf into the caller's buffer, return the length, or 0 on error or truncation. That way the socket's unicast send, SendSearchTo, can treat a 0 length the way SendDiscover already does. The caller supplies the dotted text, so the formatter stays free of address conversion.

I also need a default pace for the unicast sweep. 200 a second covers a /24 in a little over a second, and the options file can use it as the default for rate. The options file bounds the rate separately. A test should check the exact unicast text, with HOST carrying the given address and no MX line. It should also check that an address too long for the buffer returns 0.